Every call through the HTTP client provider is handed to the pool's I/O threads, and the result comes back on one of them. A caller that only ever waits for the answer (a command-line call, or a benchmark caller that blocks on a promise per call) pays for two thread hops and a wake-up on every call. We want a public blocking form of the call on the provider, named InvokeAndWait. It runs the whole exchange on the calling thread and delivers progress and the final result to the callback before it returns. It must keep Invoke's rules on time limits, cancellation and retries, and work from many threads at once.

Today `Impl::Invoke` resolves the operation's path from `entries_` (or builds it with `OperationPath`) and calls `detail::StartCall(pool_, kPacing, target, input, activation, resultCb)`. `pool_` is a `ConnectionPool` built over the provider's `IoContexts`, so the request is written, the answer read and `resultCb` run on whichever io_context thread owns the connection. A caller that blocks has to park on a promise or similar until that thread hands the result back. That is the cost I want to remove for callers that would wait anyway.

I can't just run `pool_`'s contexts from the caller. They are shared with the provider's own I/O threads, and running them from an outside thread would execute other calls' handlers and break the pool's threading. So each calling thread gets its own lane: a private `net::io_context` and a `ConnectionPool` over just that context, with `maxConnections` and `poolSize` forced to 1 and the other options taken from `pool_->options()`. That keeps the token, TLS, timeouts and retry settings the same. Lanes live in a map keyed by `std::this_thread::get_id()` under a mutex. A lane is created on the thread's first blocking call and kept until the provider goes, so later calls reuse the connection. A thread-local would tie the lane's lifetime to the thread rather than the provider, which is wrong when providers come and go. To build lane pools I need the parsed base URLs, so I keep them in a `urls_` member. It has to be declared before `pool_` because `pool_` is now initialized from it. The path lookup moves into a private `Start` that takes the pool, so that `Invoke` and the new `InvokeAndWait` share it.

The wait loop wraps `resultCb` so a non-null result sets a shared `finished` flag before forwarding. Progress reports arrive with a null result and must not end the wait. After starting the call I drop my own copy of the wrapper so that the call's copies are the last holders. Then I `restart()` the lane's context, since it stopped after the previous call, and `run_one()` until the flag is set or the context runs out of work. The flag is atomic because an abandoned call's answer is made wherever its last hold is released, which need not be this thread's loop.

Order of destruction inside `Lane` matters. `context` is declared before `pool`, so the pool is destroyed first, and the context then destroys unrun handlers that may still hold pieces of the pool. The timer, cancellation poll and retry pauses all run as handlers on the lane's context, so they still fire while this thread waits. A cancellation from another thread is seen within `kCancelPoll`. Name resolution probably still goes through Asio's resolver thread, which the header comment should admit. A blocking call made from one of the provider's own I/O threads stalls that thread's other connections while it waits, and the comment should say that as well.

Other places follow the change. The header gains the declaration and its documentation. The command-line exchange path switches `CallRemote` to `InvokeAndWait`, while document fetches stay on the pool. The benchmark gains a blocking variant through a small `AsyncApiProvider` adapter that forwards `Invoke` to `InvokeAndWait`. `Invoke` itself, and the stub's future form built on it, keep the pooled path unchanged.

Tests should pin down these points. The final result, and any progress before it, is delivered on the calling thread before `InvokeAndWait` returns. A second call from the same thread reuses the lane's connection. Concurrent callers each get their own connection and do not interfere. A time limit ends the call with timed_out. A cancel flagged from another thread ends the wait promptly. A request that got no answer is retried as with `Invoke`. Destroying the provider after blocking calls from several threads is clean.